The main window's toolbar starts with only ten of its twelve buttons. The Info and Navigator buttons, and their menu commands, appear only if something adds them later. Users cannot open the application information dialog or the navigator from a fresh window. Every command should be built with the window, so all twelve buttons sit in their proper groups from the start.

Today the toolbar test builds a TMainWindow and expects ten buttons split into five groups by separators. It then calls AddToolButton by hand with sbNavigator and sbInfo to show that late commands slot into their groups. It also checks that sbInfo, having no hint of its own, takes the table's status tip. The window therefore has slots for these two commands but never creates them. Once the application information dialog exists as a real editor, its command and the navigator's should be created with the other commands. The sorted command list in the other window test now includes miInfo, miNavigator, miAppCode, miCheck, sbInfo and sbNavigator.

I will create the commands where the window builds the rest, not through later AddToolButton calls. The ordering table already places sbInfo after sbPrint and sbNavigator between sbChannel and sbMeas. The test should pin down the full sixteen-item sequence (twelve buttons and four separators) straight after construction. It should still check sbHelp's status tip and tooltip. It should also check that an unknown button such as sbSomething is refused and leaves the count at sixteen. The hand-added buttons and the inherited-hint check on sbInfo no longer fit this test, since sbInfo is now built with the window. Whether that hint still needs its own check elsewhere needs a look.